Colour constants for the camera screen are reachable only through a header that lives in the output folder. Panels such as the compact buttons must reach into that output-specific file for basic colours, and the constant names (kLight, kFaint) are vague. The camera views need one shared palette with clearer names, so panels and output widgets draw from the same colour source.

Today CompactButton::paintEvent picks its fill and ink from CameraStateColors in the output folder. A disabled button gets a tinted kLight fill and tinted kMuted ink. A danger button gets a kLive fill, stronger when _active, with kLive or kDark ink. An active button gets a light kAccent tint. Otherwise it falls back to plain kLight and kMuted. The behaviour is fine; the problem is where the colours live. A panel widget depends on an output header, and names like kLight don't say the colour is meant as a fill. I'm moving every call site to CameraPalette under the cards folder, where kLight becomes kLightFill and kFaint becomes kFaintBorder. kLive, kAccent, kMuted, kDark and tint keep their names and, I assume, their values. I'm not keeping an alias header, because that would leave two names for the same colour.

The same swap has to go into UnsupportedStreamHint, RemoteCameraDockItem, StreamMessageBox, SnapshotPicture and UrlRow. At the same time, the CameraDisplayText helpers move out: tooltips use plainToolTip and URL masking uses shownStreamUrl. For CompactButton, each branch should map to the same palette role it used before, with the same tint factors (0.5, 0.45, 0.20/0.08, 0.15). A test, or a quick pixel check, should confirm that the disabled, danger, active and idle states render the same colours as before.